When the run fails because dt is too large where the two oxides meet, the message gives a limit that comes from one cell's well, here 0.05. The load states a different, smaller limit for the same place, and the advice is 0.009. A user therefore sees three different numbers and cannot tell which one applies. The failure should state the same estimated limit the load states where the oxides meet. It should still report the cell and the limit that cell's well gives, so the numbers agree from load to failure.

Today the meeting check (check_meeting) builds the failure text from the steepest cell alone. It says dt exceeds "the stability limit 0.05" and names the cell, xi, phi and the well slope 24. At load, add_allen_cahn_limits states an estimate for the meeting of the oxides: 2 over the reaction mobility times (4 kappa sum 1/h^2 + 102 w). In the test setup that is 1/59, which prints as 0.01695. The cell's limit is always above the load's estimate because y <= 1, so the failure quotes a looser number than the one the load stated. The fix is to move that computation out of add_allen_cahn_limits into a helper, meeting_step_limit, that takes the mobility before the sub-steps' factor. It applies reaction_mobility and returns nothing when the rate is not positive. Both the load and check_meeting then call it, and the text cannot drift. I prefer one shared helper to recomputing the formula inline in check_meeting.

The new text reads "estimated stability limit", then the load's description (where phi = 1, 100 w xi phi^2, w = 1). It then gives the cell, with "the slope of the well 24 gives 0.05". The advice stays at the load's bound, 0.009. The reduced-mobility test and the solver's meeting cases need their expected strings updated. The reduced-mobility test must also pin the limit at the reduced mobility (1/59).